Opening a single grid file that turns out to be malformed (for example cut short, or with a digit or blank among the cells) still renames the editor. The caption, tab and save name switch to the refused file while the old grid stays on show. After a refusal, everything should keep matching the grid on show.

In TFrm1P4::OpenGridPath, the single-file branch calls LoadGridText with storeInTab and asOpened. It then unconditionally calls SetCaption, SetActiveTabCaption, sets NomeSchSave, runs TrDatiSchema, shows the editor and checks MISchema and SBSchema. LoadGridText returns void and leaves the grid alone on a malformed file, so nothing tells the caller to stop. TFrm1P1 and TFrm1P2 have the same sequence. Dropping a file into the editor probably has its own path that needs the same care.

I want LoadGridText to return whether it loaded, and TFrmSch to own one routine, OpenGridFile(folder, name). It loads the grid and, only on success, moves the caption, tab, save name and TrDatiSchema to the new file. Each OpenGridPath then does its window-specific steps (ShowNormal, PasteUndo.Clear, menu checks) only when that routine returns true. EnableRunCommands stays outside that condition as before. This avoids patching three copies of the same sequence.

The loader's check should also reject truncated files and stray characters, not only the old line-count and "|" faults. Tests should pin that a refused file leaves the caption, window title, tab text, NomeSchema, NomeSchSave and rows unchanged, and that it gives exactly one "File non valido" box.